A help file's sitemap comes from a file anyone may have changed, and today nothing limits it. Lists nested tens of thousands deep, or a single list with a huge number of entries, produce a tree of that size, and the contents widgets built from it grow just as large. Sitemap reading should stay bounded in both depth and entry count. As much of the contents as fits should still be shown, and entries after an over-deep section should return to their proper level.

Right now `HelpSitemap::parse` pushes a new list onto its stack for every opening `<UL>` and appends every completed entry, with no ceiling on either. Whatever flattens or displays that tree then inherits the size, probably through recursion as well. I want the same "read what you can" behaviour the parser already has for damaged input, rather than rejecting the whole sitemap. So once the stack reaches the depth limit, further `<UL>`s are counted instead of pushed, and their entries go into the deepest allowed list. Closing tags first pay off that count, so the nesting stays paired and later entries get back to the right parent. The loop stops after `kMaxEntries` entries that were actually stored, not after tags seen. I'm exposing both limits in the header so tests can refer to them.

The test should check three numbers per case: the top-level count, the flattened count, and the deepest depth reported by `flatten`'s second element. One case is very deep nesting starting with `<UL>`. There the first list has no entry before it and adds to the root, so the deepest row reaches only `kMaxDepth - 1`, and the total stops at `kMaxEntries`. Another is one flat list far past the entry cap. The third starts with an entry, nests 40 levels, closes all 40, and adds one more entry. That must give 2 top-level entries, 42 in total, and a deepest row at exactly `kMaxDepth`. Comparing tuples needs `<tuple>`, and `std::max` needs `<algorithm>`.